Component carries generic electrical fields such as rated_power, rated_current, rated_voltage and params_hidden, and several kinds reuse them for unrelated meanings. An energy meter's load lives in rated_power, and its disc position lives in rated_current. This is confusing and easy to misuse. The meaning each kind gives these slots should be explicit at every use.

In compute_energy_meter_load, the code takes the meter's load from energy_meter_load_value and writes it straight into components[number - 1].rated_power. Nothing at that spot says the meter is borrowing a power field to hold its measured load. Other sites overload fields the same way: the residual-current switch uses params_hidden for "energised", the meter clock uses rated_current for the disc, and test stands, flasks and multimeters borrow rated_voltage, rated_current, rated_power and resistance. I want named per-kind accessors in catalogue/kind_fields.h. Here that is set_energy_meter_load, which keeps the storage where it is but gives the meaning a name.

I'm choosing accessors over new struct members because members would change the layout and the saved data. The accessors touch nothing stored. So the value written, including the static_cast to double and the index number - 1, must stay exactly as it is. Tests should read the load back through energy_meter_load and set it through set_energy_meter_load. For example, a meter whose load is cut should still read 0.0.